Many of the integration tests read the final line of the CLI's stdout or stderr, or of the debug log, by taking the list's last element directly. When a run crashes, hangs or prints nothing, that list is empty. Taking its last element is then undefined: in a debug Qt build it aborts the whole test binary, and the results of every later test are lost. Instead, such a run should produce an ordinary failed expectation that shows what was actually printed. This should hold the same way in every test file that inspects the last (or first) line of a list.

Today the CLI-against-simulator tests check the last line of output in a uniform way: `f.errLines().last()` is fed to a `QRegularExpression` match or to `startsWith`/`endsWith`. The same call is then repeated inside the `<<` failure message. In `expectClosed` the stdout list gets `out.last()`. Only a few places guard this. `expectClosed` has `ASSERT_GE(out.size(), 3)`, and `BadInputsGetAClearMessageAndStatus` has `ASSERT_FALSE(f.errLines().isEmpty())`. The other tests take it on faith that stderr has at least one line.

That faith is exactly what breaks when the CLI misbehaves, and catching misbehaviour is what these tests are for. If the process dies early, times out, or its stderr goes missing, `errLines()` is empty. `QList::last()` on an empty list is undefined behaviour. With Qt assertions on, it aborts the process. So the test does not report "last line was X, expected Y". Instead the whole gtest binary stops, and every test after it goes unreported. A second, smaller issue is that `errLines()` probably returns a fresh list each time. Calling the non-const `last()` on that temporary can detach it for no purpose, and the static checkers tend to flag that pattern.

I could add an `ASSERT_FALSE(...isEmpty())` before every use, the way one test already does. But that guard has to be repeated at every call site, in four or more files. It is easy to forget in a new test. It also ends the test at the first empty list, so the later expectations never run. What I want is one small shared helper, `lastOf`, that takes the list by const reference. It returns the last element when there is one and an empty string when there is not. A matching `firstOf` covers the `command.first()` uses in the permission test. Every call site stays a single expression, so the expectations keep their shape and their failure messages. An empty result simply fails `startsWith`, the regex match or `EXPECT_EQ`, and gtest prints the empty value next to the expected text.

Edge cases follow from that design. With an empty list, every check in these tests fails rather than passes. That holds because each expected prefix and each pattern is non-empty, and the patterns are anchored with `^` and `$`. With a one-element list, the helper returns that element. The existing size guards in `expectClosed` and in the bad-inputs test can stay. They still protect the `at(size() - N)` calls, which the helper does not cover. The `faults.removeLast()` in the faults file deserves a look too. It runs right after the `lastOf(faults)` check, and the helper does nothing to protect it.

The same substitution is needed wherever a test takes the last or first element of a list directly. That means the faults tests, the image-check-before-run tests that inspect `debug()`, and the run-control tests that inspect `debug()` and `status1()`. The helper belongs in the shared test support header those files already include, so it is defined once. Some assertion lines get longer, so their continuation lines will no longer line up under the opening string. That is cosmetic only.

A test of the helper should pin down that an empty `QStringList` gives an empty `QString` without asserting, and that a non-empty list gives its last (or first) element. Beyond that, the existing tests are the real check. They must still pass unchanged on good runs. On a run whose stderr is empty, they should now report an expectation failure instead of taking down the binary.